Every number and string leaf in a structured value costs more memory and more allocations than it should. A number keeps a full Decimal plus a std::string of its source text. A string keeps a std::string. Long texts therefore need a second heap block beside the node. Documents with many numbers also pay for building a Decimal each one may never use. I want each string and number leaf to take one allocation sized to its contents. Raw text must survive byte for byte, equality and hashing must still go by exact value, and decimalValue() must keep working, including across threads.

Right now NumberNode holds a const Decimal and a const std::string raw, and StringNode holds a const std::string text. Both are made with new and freed with delete in destroyNode. leafHash and leafEqual reach into value.hashValue(), value ==, and text directly. So every number leaf eagerly carries a full Decimal with its own significand string, on top of the raw string. Any text past the small-string buffer means a separate heap block. For leaves that are mostly read back as raw text, that is wasted work and memory.

My plan is to put the text right after the node in one ::operator new block of sizeof(T) plus the text size. A small CRTP base, TrailingText, provides allocate, trailing() and a static destroy that runs the destructor and frees the block. The constructors become private, and the only way in is a static create. That stops anyone from stack-allocating a node or creating it with plain new. destroyNode has to call NumberNode::destroy and StringNode::destroy instead of delete. I could keep std::string and just shrink the Decimal, but that still leaves two allocations for long text, so the trailing layout is the better fit.

For numbers I still need value equality without keeping a Decimal. I store the canonical parts instead. That means the sign, the significand digits from Decimal::significand(), and the int64 exponent when it fits. When it doesn't, I store the exponentText() string and keep the exponent at 0. raw, digits and bigExponent sit back to back in the trailing bytes, with their sizes in the node. sameValue compares all four parts, and leafHash combines the same four, so hash stays consistent with equality. The Decimal that callers ask for is rebuilt lazily in decimal() and cached in a mutable std::atomic<const Decimal*>. The destructor deletes whatever is cached. If two threads race to build it, one has to win by compare-exchange and the other has to drop its copy, so every caller sees the same pointer. I still need to check that decimal() does exactly that.

On overflow: allocate throws bad_alloc if the text size is more than half of size_t's range minus sizeof(T). create also checks that the summed sizes didn't wrap. Empty parts skip memcpy, because a null data pointer must never reach it. Strings can hold embedded NULs, so the text view must go by its stored size and never by terminator. Zero canonicalises to an empty or fixed significand, and "-0.00" has to equal "0".

Tests should pin down several things. The raw text has to round-trip and the preview has to show it. Equal values must be equal with equal hashes, and different values must be unequal. decimalValue() must match Decimal::parse and return the same pointer on repeated calls. The value forms to cover are zero, negative numbers, long significands, exponents past 18 digits in both directions, and a leading-zero "007." with an empty fraction. Strings of lengths around the small-string boundary and large ones, with embedded NULs, must keep every byte. Concurrent decimalValue() calls from 8 threads must all get one shared pointer.